The production-picture tests check only a fixed set of named pictures for the form and shape their scenes expect. Nothing confirms that every picture the build puts in the data folder loads whole through the player's own readers. A damaged PNG or a JPEG that the library quietly fills in with made-up rows could ship unnoticed. I want a test that covers every picture in the data folder, including ones in subfolders and ones with a ".jpeg" or upper-case extension. It should fail on any picture that does not load or that draws a warning.

The `load` helper picks the reader by checking whether the name ends in ".jpg". Any other name, including ".jpeg", goes to `load_png`. That is fine for the hand-picked names, but it breaks once names come from walking a folder. So I take the extension from the last dot and treat both ".jpg" and ".jpeg" as JPEG. The walk lower-cases the extension before filtering. The helper's own comparison stays case-sensitive, though, so an upper-case ".JPG" would probably still reach `load_png`. I need to check whether any such file exists, or lower-case the helper's extension as well.

For the new test I walk `DATA` recursively and keep files whose lower-cased extension is .png, .jpg or .jpeg. Each is passed to `load` by its path relative to `DATA`, since `load` prefixes `DATA` itself. I capture stderr around the load and expect it to be empty. That matters because the JPEG library reads on past damaged scan data and only warns. The readers are probably being tightened to fail in that case, and the PNG inflater to check the Adler-32 checksum, but an empty stderr also catches anything that only warns. Each picture must load with a positive width times height.

One edge case is that a walk that finds nothing would pass trivially. So I count the pictures and require at least 40, the number of pictures in the show. A smaller count means the walk missed them, for example because `DATA` points at the wrong place. I use `EXPECT_GE` rather than equality, so adding pictures later does not break the test.